Saving a run record gives every message in Japanese, whatever language the user has chosen for the interface. That covers the record file dialog's filter text, the error shown when the circuit has changed since the recorded run, the question asking to save the circuit first, and the error shown when the record would overwrite the circuit file. The rest of the program is becoming translatable and lets the user pick a language from the View menu, so this part should follow that choice as well. Otherwise a non-Japanese user meets untranslated text in the middle of a save.

Today TDocument::SaveRecord takes its texts from file-scope constants in Japanese. RecordDialog is a const Shell::TFileDialog built once at startup, and MsgRecordStale, MsgSaveCircuitFirst and MsgRecordOverCircuit are raw string constants. With the language selectable at runtime, none of these can follow the choice. The dialog is built before any language is picked and never rebuilt, and the messages are never passed through the catalog.

I will go through Tr from Messages.h, as the other document, test and clipboard code does. The English text becomes the key, so each message reads plainly where it is used and the old named constants go away. Keeping a const dialog that calls Tr at static-initialisation time would freeze whichever language was current then, which is probably none. So RecordDialog becomes a function that builds the filter string each time a save is offered, just as OpenDialog, SaveDialog and TableDialog do elsewhere. The filter joins the translated labels with the literal "|*.lgr|" and "|*.*" patterns, so translators never touch the wildcards. Tr is used both as a const char* and concatenated onto std::string, so the first piece is wrapped in std::string. The save-first question goes into a local const char* before AskYesNoCancel so the condition stays readable.

The logic itself does not change: the stale check, the untitled, modified or on-disk mismatch check, and the SameFile guard all behave as before. The catalogs need entries for the new English keys, including "All files (*.*)", which is shared with the other dialogs. A test should switch the language and check that the record dialog's filter and the stale-record error come out in that language, with the filter patterns left intact.